The maximum momentary loudness depends on how often readings are requested. The momentary window is only evaluated when a bin fills, and bins follow the expected request rate. At a low request rate, a short loud passage can fall between two evaluations, and its peak is under-reported. The maximum momentary loudness should catch such a passage at any request rate, with windows no more than 10 ms apart. The other readings should still change at the request rate.

Right now prepareToPlay picks one bin rate. It starts from the request rate, rounds it up to a multiple of 10 that divides the integer sample rate, and falls back to 10 if it climbs above half the rate. Squared K-weighted samples go into those bins, and completeBin recomputes the 400 ms and 3 s averages. So maximumMomentaryLoudness is only ever updated at the bin rate. With bins of, say, 100 ms, the true peak of the 400 ms window can lie between evaluations.

Raising the main bin rate to 100 per second would fix the maximum. It would also change how often every reading updates, which breaks the documented behaviour, and it recomputes the 3 s window far more often. I'd rather keep a second, finer set of rings that only feeds the maximum. I'll turn the rate search into a small lambda that returns 0 when it fails. The main path keeps its fallback of 10. The fine path asks for 100, so any answer is a multiple of 10 of at least 100, and each bin is 10 ms or less. The ring then holds 4 * fineRate / 10 bins, which is exactly 400 ms. When no such rate divides the sample rate, I'll use forty bins of floor(sampleRate / 100) samples, at least 1 sample each. That is a close approximation of 400 ms.

addSquares must cut each piece at whichever boundary comes first: main bin, fine bin or block end. A new completeFineBin will update the maximum. The maximum should also still take every value getMomentaryLoudness reports. prepareToPlay sizes fineBins per channel, and reset clears them along with their counters. Tests should feed a loud burst shorter than 100 ms at a low request rate and check that the maximum matches what a high request rate gives. They should also cover a sample rate that forces the fallback, and a reset partway through the signal.